When the connect check asks a device for its identification and gets back a reply of another MEI type (for example 0x0D instead of 0x0E), that reply should not count as an identification. Today it probably passes as one with empty texts, which then differ from the catalogue's. The check should report the device as unreadable and offer nothing, the same as when no identification arrives at all.

The fake device in this test always answers function 43 with MEI type 0x0E, followed by a well-formed object list ("Tolvane", "AHF-100", "V9.9"). So nothing yet covers a reply whose MEI byte is wrong. The existing garbledFile and garbledRecord knobs only spoil file-record replies. They do not touch identification, so I need a separate switch. I am adding a garbledIdentification flag that keeps the whole reply intact except for the MEI type byte, which becomes 0x0D. That isolates the case: only a check of the echoed MEI type can tell this reply apart from a good one. A truncated or otherwise broken reply would probably be rejected for other reasons and would prove less.

On the production side, I think the identification reply parser treats anything after the function code as device-ID objects. A foreign MEI type then yields empty or wrong texts, which the connect check compares against the catalogue and sees as a mismatch. I still need to confirm where that parsing lives and make it require the 0x0E echo, failing otherwise. The test pins the outcome: ConnectAndCheck returns ConnectCheckOutcome::Unreadable, and offers stays 0, so no catalogue replacement or fallback is proposed.